Today, request parameters that hold a NUL byte or bytes that are not valid UTF-8 reach the server handlers. There they can end up saved, for example as a place name, or make a handler fail with a server error. Such requests should instead be refused as a bad request that names the offending parameter. The geographic endpoints keep their own way of refusing.

At present, Router::handle finds the route, checks the HTTP method and then hands the request to the handler or to dispatch. Parameter values are never inspected, so each handler has to cope with text that the app's text fields could never produce. If one does not cope, the bad bytes are stored or the handler throws and the caller gets a 500. I want one check in handle, run before the handler and before the fault plan. It walks every parameter name and value with ICU's U8_NEXT, which rejects malformed sequences such as overlong forms and truncated tails, and it also rejects c == 0. When a name or value fails, the reply is a 400 that names the parameter if its name is itself valid text.

The geographic routes answer in a different shape, so a per-route checksText flag is needed, and onGeo sets it to false. Tests should pin down that a NUL, a truncated multibyte character, an overlong encoding and \xff each give a 400 with a message, that nothing gets saved, and that 0,0 coordinates still give a 200 failure from the handler.